Each plugin format carries its own preset-host class: the LV2 one comes from Qor_LV2_PresetHost.h, and DPF uses Qor_DPF::PresetHost. Both do the same job, letting an editor attach to the instance's preset manager. We want a single format-neutral host shared by the LV2 instance, the LV2 UI and the DPF plugin, so preset behaviour cannot drift between formats.

Today the LV2 instance header includes Qor_LV2_PresetHost.h and keeps a PresetHost member, which presetHost() hands out. The LV2 UI keeps its own PresetHost as a fallback for when there is no instance access. It attaches itself in the constructor and detaches in the destructor, but only if attached() still returns itself. DPF does the same thing through Qor_DPF::PresetHost. The only things the callers need are attach() and attached(), and nothing in them depends on the format. So I am moving to one QorInstancePresetHost under QORLIB/presets, next to QorPresetManager. Keeping two copies and aligning them by hand would go on costing upkeep.

In this header the include, the member type and the return type of presetHost() all change. The UI's ownHost_ and its local references have to change along with them. The DPF plugin header needs the same swap. I still need to check whether the old per-format headers have other users before I delete them. A test should cover three things: the instance case and the fallback case both attach to the right host; the destructor detaches only when it is still the attached editor; and a second editor attaching replaces the first without a stale pointer being left behind.